The library has commands to draw and update wire and tube entry directions, but none that lets the user give a single wire direction and a single tube direction to the terminals of selected terminal blocks at once. We need such commands in 2D and in 3D (entry points 1010 and 1031). We also need a variant that applies the same pair of directions to every terminal of the selected symbols (1035 in 2D, 1036 in 3D). Without these, directions have to be set terminal by terminal, which is slow and error-prone on large blocks.

Each command in this file is a numbered entry point that calls RunEntryPoint with a Flag3D value and a callable. The 2D commands, such as 1007 and 1011, pass Flag3D::Cleared. The 3D ones, such as 1030 and 1032, pass Flag3D::Set. DuctShape at 1034 leaves the flag untouched. No entry point yet opens a terminal-oriented direction dialog, so the four new commands have nowhere to go. I will add a command function next to the existing directions code and include its header here. Its boolean argument picks the scope: false means the terminals of the selected terminal blocks, true means every terminal of the selected symbols. One function with a flag is simpler than four near-copies. The 2D/3D split stays with RunEntryPoint, as it does for DrawAllDirections.

Writing the directions reuses WriteDirectionsAndMarks. The other dialog callers only pass clearFirst and manySymbols, which does not cover this dialog's needs. It has to create a missing attribute layer, write empty directions as "空", and mirror pin index 2 to index 1 in 2D. In 2D it may also erase every mark of a general component's symbol, and its errors should be reported under its own source. So the writer takes an options struct. The old two-boolean overload is kept and forwards to it, and InsertMark takes the source instead of a hard-coded one. While I am in InsertMark I also check the status of setRotation rather than ignore it.

Tests should pin that 1010 and 1035 run with the 3D flag cleared and 1031 and 1036 with it set. They should check that 1010 and 1031 pass false and 1035 and 1036 pass true. The existing callers of the old WriteDirectionsAndMarks overload should keep their behaviour.